Before a show, an operator has no way to check an event's data folder without opening the full window, which needs a display. There is also no way to point the program at a data folder other than the one beside the executable. We want a headless pre-show check whose report and exit code suit scripts, plus a choice of data folder for normal runs.

Right now main sets the locale, builds the clock, random source, Qt services and fonts, and then constructs Application on QCoreApplication::applicationDirPath(). Nothing reads argv for the program's own use, so the data root is fixed and any check means a GUI session. I plan to parse the arguments right after setlocale, before anything touches the display. I skip the program name and let a separate parser handle every option, including leaving single-dash Qt arguments like -platform alone. A usage error prints the reason and the usage text to stderr and returns 2. The check action returns runCheck's exit code before any Qt object exists.

The check still needs a program folder to fall back on when --data is empty. applicationDirPath needs a QCoreApplication, so I read /proc/self/exe with the error_code overload of read_symlink and take its parent. If that fails the path is just empty, and I won't throw. For a normal run, a non-empty --data replaces the application dir as Application's root, and an empty one keeps the old behaviour. Tests should pin the parser down: the defaults, that Qt arguments pass through, non-ASCII paths, order independence, the uint32 seed range, and refusals such as an unknown option, a missing value, negative or trailing-garbage dry-runs, and --json without --check.